Two Control tests, the cancel during record three and the critical stop mid-run, expect a record's failure and its log line to show up while that record runs. With records now committed in groups, log lines are held until their group commits. Those tests need to keep checking the per-record behaviour they were written for.

The run engine is moving to commit groups. A group commits every 1000 records, and each record's log lines are held until its group commits. The environment variable MERIDOX_COMMIT_EVERY_RECORD, when set to anything other than empty or "0", makes each record commit on its own. The tests CancelDuringRecordThreeEndsTheWalkAndTheRunWithARow and ACriticalStopMidRunCommitsTheWorkBeforeIt depend on a failure being said while its record runs, and on work committed before the stop being counted. Under the 1000-record group, their three-record runs would hold those lines until the end, so their expectations no longer match.

I don't want to rewrite either test. Instead I set the variable for the length of each test, so the per-record outcome stays the reference that the grouped mode is compared against. A small RAII struct sets the variable in its constructor and unsets it in its destructor, so it can't leak into other tests. It has to be declared before the run starts, because startCommitGroup reads the variable at run start. The other Control tests still run in grouped mode.